Several test fixtures each build their own copy of the code that starts the Zamanix app with command-line arguments. They create the app, set its name and profile, fill argc and argv, and call InitInstance. The copies have already drifted apart: some clear argv first, some pump events afterwards, some don't. Starting the app in tests should go through one shared path, and each test should add only what is particular to it, such as a printer target or a single-instance lock.

Right now this fixture's StartWith builds m_args with "zamanix" in front and fills m_argv with pointers into those strings. It then makes a CZamanixApp and sets m_pszAppName, m_pszProfileName, m_argc and m_argv. It sets the printer to PDF only when m_printTo is non-empty, then calls InitInstance and processes events. The missed-reminders fixture has a near copy that never clears m_argv and never processes events. The start-at-login test and StartTheFirst each inline yet another version. The argv strings have to outlive InitInstance, which is why this fixture and the missed-reminders fixture kept their own members for them.

I'll have the shared base ProgramTest own StartWith, taking the arguments plus a hook that runs after the app exists and before InitInstance. Here the hook only sets up the printer, so m_args and m_argv leave this fixture. The alternative would be a virtual per-fixture setup method. The hook is better because one test needs its own PDF target and StartTheFirst needs KeepOneCopy, and those are per-call needs, not per-fixture ones. StartWith({}) must still mean the program name alone. Tests should still pass --minimized through, write the PDF, and return false for a print run.